The short description of which fields each configuration register holds lives in the configuration-description code, yet the register diff report needs it too. It should sit with the register map definitions, so any tool can label registers without depending on the description module.

Today `registerContents` is declared next to `ShownRegisters` and `describeConfiguration` and defined in the description source. The register dump and the diff report in `report` both call it, for the text line and for the JSON "contents" key. The switch covers exactly the register map's addresses (`Reg::Div1`, `Reg::Matrix1`, and so on) and returns an empty string for anything else. That is register map knowledge, so its declaration belongs in the header holding `SafeWriteOrder` and `OutputNames`. I am also renaming it `configurationFieldNames` to say what it returns.

The definition probably moves into the register map's source unchanged, including the empty default. Both callers switch to the new name, and the old declaration goes. I still need to check for other callers. A test should pin the string for each of the eleven addresses, for example "DIV1SRC, DIV1N" for `Reg::Div1`, the empty string for an unknown address, and unchanged diff output and JSON.